The scan growth benchmark can only measure the teskarun-scan it was built with. When I change start-up or memory behaviour, I have no fair way to compare the new build against an earlier one. Running the benchmark twice at different times means each run sees a different machine load, so the numbers drift for reasons unrelated to the change. I want to pass an earlier teskarun-scan build on the command line. The start-up and memory parts should then run it next to the current build, under the same conditions, and report both.

Today the Suite constructor always installs SCAN_TOOL. It strips it with objcopy into installDir/teskarun-scan and sets up the DB, db and clamdb folders around it. StartupCurve and MemoryCurve take the single suite, restore its history file before each round, run its Tool() as a child program, and collect wall time and peak MiB. For memory, clamscan runs in the same round. Each printed figure is a median over the repeats. Nothing lets a second binary take part, so comparing builds means separate runs, and those runs see different load averages.

The simplest approach that fits the code is to let Suite take the tool path as an optional third argument, defaulting to SCAN_TOOL. The baseline then gets its own install directory, built exactly like the main one: stripped the same way and with the same DB layout. I considered just swapping the binary path at run time. But the tool probably reads its history and databases relative to where it is installed, so two tools sharing one install would write into the same history. A separate Suite in "baseline-install" keeps them apart. It can share the clamdb directory, since both write the same bench.ndb line there. In main I hold the baseline in a std::optional<Suite>, emplace it only when the --baseline argument is given, and pass a nullable pointer down. The cache and renames parts run in-process and have nothing to compare against, so they stay as they are.

In both curves I build a small list of tools: the main suite under "teskarun-scan", plus "baseline" when present. Inside each round I run every tool in turn, so that both see the same moment's load. Running all rounds of one tool and then all rounds of the other would defeat the purpose. Each tool keeps its own vectors of seconds and peaks. Start-up also keeps a per-tool "none" time taken at zero rows, so the "against none" ratio compares each tool with itself. The error messages name the tool that failed.

RestoreHistory needs a look. It copies the saved history over the live one, but a scan may leave a sidecar file next to the history, its path plus ".changes". A stale sidecar left over from an earlier round would then be applied on top of the restored history, and rounds would stop being equal. That matters more now that several runs restore the same saved history per round. So RestoreHistory removes that sidecar first. fs::remove on a missing path just returns false, so the first round is fine.

The output tables change too. For start-up, names like "baseline, 1000000 rows" need a wider first column, so I widen it from 28 to 34. The memory table gets a "tool" column, and the clamscan medians repeat on each tool's row so the peak ratio for each is readable. The usage string and the header comment both mention the new option.

To check the change, I would run with --baseline pointing at the same binary. Both rows should come out close, and each should show a ratio near 1.00x against none at zero rows. Without --baseline, the output should keep the old rows apart from the wider columns and the memory table's new tool column. An unusable baseline path should fail at objcopy with the existing error, before any part runs. Before each run, no ".changes" file should be left from the run before to skew it.